Several UI classes carry public getters for their child controls that only the tests use. GeneralSettingsPage hands out its appearance picker, rim switch, automation switch and colour picker this way, and the settings window and panel sections do the same. These getters widen the classes' interfaces and pin their internal layout for the tests' sake alone. I want the tests to reach controls the way the running UI identifies them, by their object names, so these test-only getters can go while every check keeps asserting the same behaviour.

Right now the General settings tests get at controls through the classes themselves. The test page() asks the view for generalPage(). The tab bar comes from view()->tabBar(). Each control comes from a getter on GeneralSettingsPage: appearancePicker(), flashSwitch(), colorPicker() and automationSwitch(). Those four getters return the page's private members directly, and nothing in the page's own behaviour needs them. They exist so the tests can click tiles, read checked states and act on switches.

The controls already have stable object names, because the UI and assistive tooling rely on them: "appearance-picker", "highlight-restored-windows", "highlight-color-picker" and "restore-automatically" on the page, "settings-general" for the page, and "settings-tabs" and "settings-pages" in the window. So I can find each control by type and object name under a known parent, and the getters become unnecessary. I'll put a small templated lookup in a shared test header so this file, the settings view tests and the panel tests all use one helper. I'll list the object names in the comment on GeneralSettingsPage, so whoever renames a control sees that tests depend on the name.

Another option is to leave the getters but mark them test-only, or to befriend the test fixture. Either keeps the coupling between tests and member layout, and friendship spreads into production headers. Looking up by object name also exercises something real, namely that the control is named as the UI and accessibility expect. I'll keep colorPickerOpacity(), though, because it is a computed value and not a handle to a child. The tests still read it to check the 1.0 and 0.45 dimming, and no object name gives that.

Edge cases come from how the lookup behaves. If a name is misspelled, or a control is renamed, a plain findChild returns nullptr, and the test would crash on the next dereference instead of failing clearly. The helper should probably fail the test with the name it looked for. The existing ASSERT_NE on the colour picker stays, now checking the lookup. Names also have to be unique within the parent's subtree. Looking for "settings-tabs" under the view, or "undo-button" under a panel section, only works if no nested widget reuses the name. That is worth checking where the same control kinds repeat, such as the several ToggleSwitch instances on one page. I'm also writing the lookup out again wherever a getter was called, not caching the pointer, which matches the tests' existing style of re-fetching after close() and open() recreate the window.

Other code has to follow. The settings view tests switch from tabBar() and pages() to lookups of "settings-tabs" and "settings-pages". The panel result-section tests switch from chooseWindowsButton(), undoButton(), actionRow(), statusSymbol(), resultRow(), undoLabel() and deferredReasonLabel() to their object names. Once no test calls the SettingsView and result-section getters, they can probably be removed too, but each header still needs a look to confirm nothing outside the tests uses them. The four GeneralSettingsPage getters go now.

What the tests should pin down stays the same: the appearance picker's three segments and stored choice, the rim switch dimming the colour picker while it still names its colour, the automation switch storing its state without linking layouts, and the tab bar starting on General. The tests should also now fail clearly if any of these object names disappears.